When a floating-point recording has damaged samples that are NaN or infinite, converting it still succeeds, but nobody is told. The damaged stretch just looks like silence with no hits. The user should get a warning that names the file and says how many sample frames are affected, so that missing hits are not taken as real.

Today the reader copies each frame's first and last channel into left and right and counts delivered frames, and nothing else. The test with odd.wav only checks that conversion exits with 0 and leaves a MIDI file. The non-finite values pass straight into detection and no one learns of them. I will count frames where either left or right is not finite as they are read in readBlock. I will reset that count in rewind together with delivered, so a second pass does not double it. After transcription the pipeline reads the count and adds one warning to result.warnings, next to the too-many-notes warning.

I report a count rather than rejecting the file. The conversion still gives usable output, and failing would throw away the good parts. The message should use singular or plural depending on the count. The test needs to pin down that the exit code stays 0, the MIDI file still exists, and stderr holds the path together with "18 sample frames hold values that are not numbers".